Listing a folder that lies many levels deep is slow, and it gets worse faster than the depth grows. Before it lists, the server notes which folders lie on the way to the listed one and checks that the open folder is still at its place. It also follows each link inside the listing. Each of these jobs looks up the names again from the top of the path at every level. On trees thousands of levels deep, this makes a single listing crawl. Listings should cost in proportion to the depth, with the same results as today: the same links followed and the same places noted.

Today `NoteFoldersOnTheWay` starts at `folder.root_path()` and calls `WalkLinks(place, part, ...)` once for each name. Each call gets the place as a full path, so the host probably resolves every name above it again. That costs about depth² lookups. Each step also builds a `std::filesystem::path`, which splits itself into its names when it is made, so that cost also grows with depth. `FolderPlaceHolds` calls `fs::canonical` on the whole place, which walks it name by name again. `LeadsSomewhere` follows a link in the listing from `mFolderPlace` as a path, even though the listing already holds that folder open in `mEntries`.

The fix is to walk from descriptors. Most listed folders have no link anywhere on the way. For those, `OpenPlainFolders(AT_FDCWD, folder)` can open the folder in one call that refuses any link. If it succeeds, every folder on the way holds the next. `HoldsOrIs` would fold them all into the last one anyway, so I close the descriptor, note only the folder itself, set `mFolderPlace` and return. If it fails, because there is a link or the host lacks the call, I walk name by name. I keep the place reached so far open with `O_PATH | O_DIRECTORY` and call `WalkLinksText` from it. That version works on strings rather than path objects and hands back a descriptor of the next folder. Each step is then one lookup relative to an open folder.

I could keep `WalkLinks` and only cache paths, but that still leaves the host resolving long paths every time. Holding descriptors is the only way the cost per step stops depending on depth. `FolderPlaceHolds` uses the same one-call open. When that gives a descriptor, I compare `st_dev` and `st_ino` with `fstat` of the listing's descriptor. When it fails, I fall back to the present `canonical` plus `stat` check, because a place that has really moved must still come out as Moved. I move the empty-place check and the `fstat` of the open folder to the front, so both branches share them. In `LeadsSomewhere`, once the place is known to hold, the open folder is that place. That makes `WalkLinksAt(mEntries.Descriptor(), mFolderPlace, ...)` correct, and it saves a walk down from the root for every link in the listing.

The fallback case needs care. If the rules would not follow a link, the code still uses `fs::canonical` on the place and the name, as it does now. It now also has to open what canonical gives. If either step fails, the noted places are cleared, as before, and the held descriptor is closed first. Every exit must close `placeFd`: the early return, each step where the descriptor is swapped for the next one, and the end of the loop. The first `open` of the root may fail and give -1. I guard the closes with `>= 0`, and the walker probably treats a bad descriptor as a failed walk, which ends in the same clearing. The new `close` calls need `<unistd.h>`.

The `HoldsOrIs` merging on the slow path is unchanged, apart from comparing strings in place of `native()` views. So a link that jumps elsewhere still starts a new noted folder, and `OnTheWay` sees the same list as before.

Tests should cover several cases. A deep tree, thousands of levels, must list correctly in time that grows roughly linearly. A link partway up must still note both stretches of the way and refuse a listed link that points back into them. A folder renamed after it is opened must be judged Moved, so that no links are followed from it. Links inside a listing must resolve as they did before. A path where canonical succeeds but the open fails must clear the noted places and leave no descriptor open.